Two updater runs for the same program folder can both start when the folder is spelled differently, for example through another drive letter, a substituted drive or a short name. Folders with long paths can also share a run's lock. Each program folder should get exactly one run.

Today the UpdaterInstance constructor builds the mutex name straight from the spelling it is given. It lowercases the folder and turns backslashes into slashes. So a substituted drive or an 8.3 short name that leads to the same folder gets a different name, and a manual run and the scheduled run can then both work on the one catalogue. Names are also cut to MAX_PATH - 1 characters, so two deep folders that share a long prefix end up with the same mutex. I want the name taken from the folder's final path, using qln::FinalPathOf. If the folder cannot be opened, I fall back to the spelling given.

When the name would reach MAX_PATH, I replace the part after the prefix with a SHA-256 hash of the lowered path, marked with '#'. A hash does not make folders that only share a prefix collide, as cutting does. If hashing fails, the name comes back empty and First() stays false. That means no run, which is better than a run that might clash with another. The header comment needs to say this.

I make the name builder a free function, UpdaterInstanceName, so tests can reach it. Tests should check that two spellings of one folder give equal names, that case is ignored, that long paths differing only near the end give different names, and that every name stays under MAX_PATH.